Paginating a long page is slow. Sorting the break candidates and the bands (tens of thousands on a long page) with a general comparison sort costs too much, and so do the line lookups in ResolveKeeps. Pages should come out faster with exactly the same breaks as today.

Paginate sorts the break candidates with std::sort by y, forced first on a tie. Top and bottom candidates at the same y compare equal, so the order std::sort happens to leave them in decides where a page starts. Any faster sort must therefore reproduce std::sort's result element for element, ties included, and not just any valid order. The bands in MergeIntervals and the hard bands in ResolveKeeps are sorted as pairs the same way. I declare SortBreakCandidates and SortBands in this internal header so the layout code and the tests can call them. SortBands returns false when an end is not a number, because then not all bands compare. ResolveKeeps needs that result: it can only use a cursor search that gallops out from its last position, which is much cheaper than a lower_bound from the ends, when the lines are truly ordered. Otherwise it falls back to plain lower_bound.

The tests should compare against std::sort directly, with memcmp on y so that -0.0 and 0.0 stay where std::sort put them. They need many ties and sizes on both sides of the insertion-sort and heap-sort thresholds, from empty up to tens of thousands. For the NaN y case the candidates should still match std::sort. For bands they need already-sorted input, and SortBands must return false on a NaN end.